Code that uses automation data access cannot run on our small COM layer yet. Its safe arrays hold only one-dimensional vectors of doubles, longs or strings, so a result table (rows by columns of variants) or a binary value (bytes) cannot be passed. Classes can only be created through the registry file, but the data-access classes are linked into the process. Callers also expect `SafeArrayCreate`, `CoInitialize` and `CoUninitialize` to exist. The layer should carry two-dimensional arrays of variants and bytes, create in-process classes by CLSID or ProgID, and count apartment entry per thread.

Today the header describes a SAFEARRAY with a single bound in `rgsabound[1]` and an element kind limited to VT_R8, VT_I4 or VT_BSTR. `SafeArrayCreateVector` returns null for any other kind. Get and put take one index. Destroy frees BSTR elements and nothing else. `CoCreateInstance` always goes through `CoGetClassObject`, which loads the InprocServer32 module named in the registry file, and `CLSIDFromProgID` only reads HKEY_CLASSES_ROOT. There are no apartment calls.

The data-access code needs more than that. A result table is naturally a rows-by-columns array of VARIANTs, and a binary value is a VT_UI1 array. Those classes live in a library linked into the process, so there is no module path to load and no registry entry to find. Ported callers also bracket their work with CoInitialize and CoUninitialize.

For arrays, I'll widen `rgsabound` to two entries and add `SafeArrayCreate(vt, dims, bounds)` for one or two dimensions. I'll keep `rgsabound[i]` as dimension i + 1, which is simpler for us, and not reverse it as Windows does. Element storage still varies the first dimension fastest, as on Windows. The header has to say this plainly, and callers should go through `SafeArrayGetLBound` and `SafeArrayGetUBound` rather than indexing the struct. Any code that reads `rgsabound` directly probably needs a look. `SafeArrayCreate` returns null for another element kind, for a dimension count other than 1 or 2, for a size whose byte count overflows, or when memory runs out. VARIANT elements start as VT_EMPTY. Destroy then frees what variants own as well as strings, and it returns E_INVALIDARG for an array this layer did not make. Get and put take one index per dimension, with dimension 1 first, and copy BSTRs and VARIANTs deeply. A VT_BSTR array takes the BSTR itself as the value, as on Windows; every other kind takes a pointer. The implementation file for safe arrays has to follow all of this.

For classes, I'll add a registry of built-in classes keyed by braced CLSID text, each with an optional ProgID and a creator function. `CoCreateInstance` consults it before the class-factory path and ignores the context flags for these classes. A non-null outer returns CLASS_E_NOAGGREGATION, since these creators cannot aggregate. The built-in path also calls `install_variant_hooks` before creating the object. `CLSIDFromProgID` first scans the built-in classes with a case-insensitive compare and skips empty ProgIDs, then falls back to the registry file. Registering the same CLSID again replaces the earlier entry. A mutex guards the map. Putting a real factory module in the registry file would be the alternative, but it is pointless for code already in the process.

Apartments are only counted, because our objects serve any thread. A thread_local depth makes `CoInitialize` return S_OK on the first call and S_FALSE after that. A non-null `reserved` returns E_INVALIDARG. Extra `CoUninitialize` calls stop at zero, and `apartment_depth` exposes the count.

Tests should pin down the following:
- A 2×3 VARIANT array round-trips through put and get with deep copies, and the bounds are read per dimension, with DISP_E_BADINDEX for dimension 3.
- Storage order puts the first index fastest.
- Create rejects three dimensions, unsupported kinds and overflowing sizes.
- Destroy on a locked array gives DISP_E_ARRAYISLOCKED.
- A built-in class is created with and without CLSCTX_INPROC_SERVER, refuses aggregation, and is found by ProgID in a different case.
- The CoInitialize sequence gives S_OK, then S_FALSE, and the depth counts back down to zero without going negative.